The product register and the farm record screen both show pictures from the "picture" folder under the current folder, but each has its own code for finding, loading, falling back to the stand-by picture and scaling into a label. The two copies have already drifted: the farm screen keeps only the file-name part of a stored name, the product register does not, and the farm screen hard-codes "temp.jpg". Both screens should find, load, fall back and scale pictures in one consistent way, so that a fix to picture handling reaches both.

Today ProductRegister has a file-local loadPicture that joins a non-empty name onto pictureFolder() and loads it. setPicture tries that, then tries standByPicture(), and otherwise uses a null image. showImage clears the label for a null image or sets a pixmap scaled to the label's contentsRect with KeepAspectRatio and SmoothTransformation. pictureFolder and standByPicture are public statics on ProductRegister. FarmRecordScreen::setPicture repeats the folder path, strips the name to QFileInfo::fileName, falls back to a literal "temp.jpg" and repeats the scaling. The folder, the stand-by name and the scaling rule live in two places, and the two copies already differ on how a name with a directory part is handled.

I want one small shared unit that owns the folder, the stand-by name, a plain load, a load that falls back to the stand-by, and the show-in-label step. Moving the statics into a shared place keeps the farm screen from depending on the product register just for a path. The fallback load has to report whether the named file was found, because ProductRegister::setPicture puts Text::pictureNotFound in the name line only when the name is non-empty and its file did not load, and still keeps m_pictureName for the save. The farm screen ignores that flag and shows no message. I still have to decide whether the shared load keeps only the file-name part, as the farm screen does now, and check that this choice does no harm to names the product register stores.

Inside ProductRegister, setPicture, clearForAdd, choosePicture's folder listing and candidateChosen's preview all switch to the shared calls. showImage, pictureFolder and standByPicture leave the class and the header. Any other caller of ProductRegister::pictureFolder or standByPicture, such as tests, probably needs a look. The farm screen file no longer needs QDir, QFileInfo, QImage or QPixmap.

Tests should pin several cases. An empty name gives the stand-by picture with found false, and the name line stays empty. A missing or unreadable file gives the stand-by with found false, and the name line shows the not-found text. A present file gives that image with found true. If the stand-by is missing too, the result is a null image and the label is cleared. shownPicture stays the unscaled image, and the label's pixmap fits contentsRect with its aspect ratio kept. The farm screen should show the same picture as the product register for the same name.